When a folder given as a source to the add command exists but cannot be opened, for example because the user lacks permission to list it, unlha reports it as "no such folder". That is misleading, because the folder is there. The report should name the folder with the real reason the system gives, such as permission denied, so the user knows what to fix.

In SourceWalk::Add, any failure to open the source folder with O_DIRECTORY, or to fstat it, throws UnlhaError with UNLHA_ERROR_SOURCE_MISSING and the fixed text "no such folder". The walk already reports unreadable entries inside a tree with their errno reason; the test expects lines ending in `denied` for both the secret file and Docs/closed. A top-level source hits this one path, so an unlistable folder given directly still says it does not exist. I keep the error code UNLHA_ERROR_SOURCE_MISSING so callers and exit handling don't shift, and I pass errno to the UnlhaError constructor in place of the literal text. I am assuming errno still holds the cause from the failing open or fstat when the throw runs. I'd want to confirm that the UniqueFd construction does nothing that can overwrite errno before it is read.

For the test, I extend the existing ordinary-user case, since it already builds an unlistable Docs/closed and drops privileges in a forked child. The child runs a second add with Docs/closed as the source and writes its report to a sibling file. The child exits 0 only if the first run returns UNLHA_ERROR_ENTRIES_LEFT_OUT and this one returns UNLHA_ERROR_SOURCE_MISSING. The parent checks that this report holds exactly one line: the closed folder's path followed by the same permission-denied text.